The progress line always shows its speed with the Chinese unit "台/秒", even when the rest of the command-line interface runs in English. Users running in English should see the rate with an English unit, so the output reads consistently in one language.

Today ProgressLine::Draw builds the counts text with one snprintf. When at least one device is done and time has passed, the format string carries the done and total counts and a rate formatted as "%.1f", followed by a hard-coded "台/秒". So the unit is fixed in Chinese whatever interface language is active. Other parts of the CLI are moving their texts to Pick and Fill from interface_text.h, which choose between a Chinese and an English form, and this line should follow the same path.

I format the rate into its own small buffer with "%.1f" first, so the number keeps the same precision. Then I hand it to Fill as %1 with the pair "%1台/秒" and "%1 devices/s", and put the result into counts through "%s". The branch with no rate, the bare done/total form, needs no change. counts is still 96 bytes, which is plenty for the English unit. A test should check the rate text in each language and check that one decimal place is kept.